Rebuilding a reverb for new parameters allocates memory today. Each rebuild constructs a fresh prime table, grows scratch buffers on demand, and may resize delay lines. That rules out recalculating from the audio thread. Recalculation should be possible without allocating once storage for a given sample rate is reserved. It should report failure instead of allocating when allocation is forbidden, and memory should be releasable on request.

Right now TRoomReverb::Rebuild builds its own TPrimeTable from Nearest(200·rate/360) and calls EnsureScratch(kScratchCount) at the end. The other reverbs do the same with a 110·rate/360 bound, and their delay lines presumably resize freely when lengths change. I want to split setup into a reserve step, done once per rate and allowed to allocate, and a rebuild step. The rebuild step gets a shared table and a TBuild that carries mayAllocate and an ok flag. So this header has to declare several overrides. PrimeBound keeps the 200/360 bound. ReserveLines sizes the pre-delays and all-passes for their maximum lengths and then defers to a new pure ReserveCores. ScratchBuffers replaces the EnsureScratch call. FreeLines frees the pre-delays and all-passes and then calls a new pure FreeCores. Rebuild and BuildCores both take the table and the build.

I pass one TBuild through instead of having each line throw or silently grow. That lets Recalculate fall back cleanly: builtRate_ stays 0 and it returns false if any line needed more room than was reserved. Room-reverb subclasses now have to implement ReserveCores and FreeCores. Tests should check that a rate above the reserved one fails when allocation is off, and that a reserved rate rebuilds successfully with no growth.